Some hosts report a transport position that drifts from the count of samples processed by more than a couple of samples. The recorder then treats ordinary imprecision as a loop-back jump. Only real jumps, such as a DAW looping back by seconds, should count.

Right now the jump check builds a tolerance from jumpToleranceSamples, which is 2 samples, divided by armedSampleRate. The expected position is lastPosition plus samplesSincePosition divided by the rate. A block counts as jumped when transport.seconds falls below expected minus that tolerance. It also counts when it rises above expected plus the block's length plus the tolerance. Two samples is only tens of microseconds at usual rates. A host that works out its position less exactly, for example by rounding, lands outside that window. Each such block gets noted as a pass, up to maxPasses, and those passes are false.

I'll switch the tolerance to a fixed time, jumpToleranceSeconds at 0.01 seconds, and use it directly on both sides. I won't scale the sample count up, because the split between host error and a real loop is about time, not samples. Ten milliseconds is far above position jitter and far below a loop of seconds. A test should feed positions off by a few milliseconds and expect no pass noted. It should also feed a loop back by a second and still expect one.